The program has no notion of where it should write its files. When installed, it should write into the user's data folder and start with a copy of the template there. A portable build should keep writing beside the executable. If the folder cannot be prepared, the user should see an error rather than a silent failure.

Today main creates the QApplication, sets the application name to Orvi, installs the QtUiServices and goes straight to orvi::Main(). Nothing decides the folder the program works in before the first window opens. An installed copy would therefore write wherever its current assumptions point, probably the install directory, which is often not writable. The decision has to happen once, early, after the application name is set, because Qt's standard data locations depend on it. It must also come after setUi, so that a failure can go through the usual error reporting. I call a setup routine in the common layer that returns false and fills in an error string. On failure I pass that string to reportError with "GenModule" and "Main" as the source.

I keep going after the error instead of exiting, so the program still opens, probably falling back to the portable location. Whether that fallback is what the setup routine actually does still needs a look. The routine itself has to detect installed versus portable. When installed, it copies the template only if no copy is already in the data folder, so that user edits survive. Tests should pin down both modes: the template is copied exactly once, and a failure, such as an unwritable folder, is reported through the error path and not lost.